Connections to the flight controller leave no durable record of what passed over the link, so a flight cannot be reviewed afterwards. Each connection should write every frame received and every command sent to a CSV file under logs/. The status bar should show whether recording is active or has failed.

Today the main window builds the status bar with a link status label and a data status label, and closeEvent shuts down flight_link, the video manager and the recognition host. Nothing captures the traffic. The recording itself belongs in a separate component that observes the FlightLink, not in the window. In this file I only need three things. I need to include the recorder header. I need a hidden record_status_label appended after the data label, which _show_recording and _show_recording_failed fill in. And closeEvent has to stop the recorder right after flight_link->shutdown(), so the file is probably flushed and closed before the window goes away.

The recorder is created alongside the flight link, and its recording_changed and recording_failed signals drive the label. The failure state stays visible until a later recording_changed updates it. A test should connect, send commands, and check that "● 记录中" shows while connected. After disconnecting, the label should be hidden and the file at file_path() should hold exactly six ",tx,command," rows.